The Help command opens the user guide in whatever language the system locale picks. Meanwhile the interface itself now follows a chosen language, Japanese or English, so the two can disagree, for example an English window opening the Japanese guide. The guide should match the interface language. The test for this only covers the English guide under the C locale. It should check both languages, so that a Japanese interface opens the Japanese guide and an English one opens the English guide.

Right now HelpFileName passes the default QLocale to HelpGuideFile. The existing test, helpOpensTheGuideStagedInTheBuildTree, counts on the tests running in the C locale, which resolves to the English guide. It checks that the page ends in /share/doc/quivet/en/index.html and that the file exists. The interface language is now decided separately through SystemInterfaceLanguage, with translators installed per InterfaceLanguage. So the guide should be chosen from that value and not from the raw locale. The window would map Japanese to a Japanese QLocale and everything else to English before calling HelpGuideFile. Passing only those two locales keeps HelpGuideFile's lookup predictable.

For the test I want it data-driven. One row sets "ja" and expects the ja guide path, the other sets "en" and expects the en path. The QUIVET_LANG environment variable is probably how SystemInterfaceLanguage can be steered, so the test sets it before constructing TfrmQuivet and triggering mnuContents. It then puts the previous value back so later tests keep their environment. I restore it right after the trigger and before the comparisons, because a failing QCOMPARE returns early and would otherwise leave the variable changed. A caveat: the earlier value is read with qgetenv, which gives an empty array when the variable was unset. Restoring that sets it to empty rather than unsetting it. That is probably harmless if an empty value means the system default, but it is worth confirming. The old comment about the C locale no longer applies and goes.

The test still intercepts the file URL handler and asserts exactly one URL was opened. It then checks that the local path ends with the expected guide and that the file really exists. That last check means the build must stage both the ja and en guides in the build tree, which I should confirm.